The TIFF directory reader header does not match the project's automatic formatter. A trailing comment is misaligned and one declaration is wrapped differently from what the formatter produces. Reformatting it keeps formatter checks clean and keeps later diffs free of unrelated whitespace noise.

In TTiffRawDirectory, the trailing comment on ByteSize is padded out to line up with the comment on DeclaredCount. The formatter wants a fixed two-space gap before a trailing comment. The ReadValue declaration in TKvTiffDirReader breaks after the bytes parameter, but errCode fits on that first line within the column limit, so the formatter packs it there and moves only errText to the next line. The neighbouring ReadValueStart declaration already follows this packing. The same formatting pass also touches the IO store, the TIFF codec and the endian helpers, so this header is only one piece of the same sweep.

Nothing here changes tokens. The signatures, member defaults and comment texts stay exactly the same, so callers and the ABI are unaffected. I will not hand-align comments, because the formatter would undo it. The only useful check is that a build still passes and that running the formatter again leaves the file unchanged.